Several test fixtures each build the shared demo world by hand. Each one allocates it before its suite, frees it afterwards, and keeps its own static pointer to it. That repeated boilerplate invites drift between fixtures. The demo-world content tests should share one place that owns the world and its lifetime.

Today DemoWorldContent derives from ::testing::Test and keeps a static DemoWorldDir* s_world. It creates the world in SetUpTestSuite, deletes it in TearDownTestSuite and defines the pointer at namespace scope. Its m_paths member is initialised from s_world->Root(). MainLoop and RealGame repeat the same pattern almost line for line, and RealGame already exposes a World() accessor. The cause is plain duplication. I want the suite-level lifetime moved into a common base, testsupport::DemoWorldSuite, next to DemoWorldDir. It should hold the pointer privately as a static inline member and hand out World() as a reference.

I'm choosing a base class over lifting RealGame's accessor into each fixture because gtest only calls SetUpTestSuite on the fixture hierarchy, so a base is the natural place for it. The member initialiser for m_paths runs at construction. gtest constructs fixture objects after SetUpTestSuite has run, so calling World() there still finds a built world. SetUp keeps asserting World().Built(). The existing content tests should keep passing unchanged, and that is enough coverage for this.